Secondary windows such as Settings, Help, About and account updates open centred on the primary screen, not on the screen the main window is on. A window larger than the screen can also end up with its title bar off-screen, where the user cannot grab it to move it. They should open on the main window's screen with the title bar reachable.

Right now WindowManager::open calls adjustSize on the new window, asks QGuiApplication for the primary screen, centres the frame on that screen's available geometry and moves it there. This goes wrong in two ways. With several monitors, the window lands on the primary screen even when the main window sits on another one. And a window taller or wider than the available area gets centred anyway, so its top edge goes above the screen and its title bar is lost.

I'll anchor on the main window, window(kRecoveryWorkflow), and take its screen's area from the screen_fit helpers. If there is no main window, I fall back to availableScreenArea(nullptr), and I skip placement entirely when the area is empty. After centring the frame, placedInside clamps it so the top-left, and with it the title bar, stays on that screen. This means the direct QGuiApplication and QScreen includes can go. A test should open each secondary window and check that its frame's top-left lies inside the main window's available screen geometry.